When a menu timeline points at a corrupt video, the job fails in the Spumux stage, but the reason it reports stops at "Err: Spumux menu converter N task failed" and never names the file. Corrupt title videos already give the converter's own line, "the converter could not convert <source>". Users with a broken menu clip get nothing to tell them which input to fix. Menu conversion failures should name the source the way title failures do, and the broken-media test should cover a corrupt menu video alongside the corrupt title video and the unreadable menu picture.

In CSpumux::ConvertMenu, AddTask and the task-info check are two of the places where a menu's conversion can fail. One is when converter->AddTask returns a negative value. The other is when GetTaskInfo(0) reports the task as failed or aborted, or returns no info. Both call FailLocked(SPUMUX_FAILED, ...) with only the formatted "Err: Spumux ... menu converter %d task failed" text. task.source is right there but never reaches the reason. I plan to build one cause string before AddTask, "\nthe converter could not convert " followed by task.source, and append it to both failure messages. Then the two failure points can't drift apart, and the wording matches what the title path already reports. I'd rather not pull detail from the converter itself. The title case already uses this exact line, and the test matches on that prefix.

In the test, BrokenMediaFailsTheirStageAndLeavesNothing uses a bool brokenVideo to pick between two cases. A third case doesn't fit a bool, so I'm replacing it with a small enum: broken title video, broken menu timeline, broken menu picture. The garbage file is .png only for the picture case and .mp4 otherwise. The seix timeline wrapping the garbage clip is now built once. The title case writes it to sources.title2, and the new menu case writes it to sources.mainMenu as main.seix. The picture case still sets sources.picture directly.

The new case should expect stage 2 and error 4, the same as the existing spumux picture case. Its reason should be "Err: Vantor video-converter moudle error\nErr: Spumux menu converter 1 task failed\nthe converter could not convert ". That pins down the menu number, the new cause line, and the fact that the outer creator line is unchanged. I need to check that the corrupt clip actually fails at the task-info check rather than at Start, because that path doesn't get the cause. I should also check how the comparison treats the trailing path, since it is a temp path that varies per run.